The generated number-plate pictures leave a transparent margin above and below the plate. The plate view renders them into an opaque square, so in the dress-up shop that bare area shows as black bands, and the same bare area gets squeezed onto the car's plate. The plate pictures need to cover the whole square edge to edge, with no transparent pixels anywhere. The plate text also should not be fixed to one hard-coded string and colour. Each manifest entry should be able to set its own text, plate colours and edge colour, and a plate with no text should be allowed.

At present the "plate" branch of CarTexture draws one rounded rectangle that runs from x = 2 to W - 2 and only from H * 0.227 to H * 0.773. It then writes "MVK 86-00" in fixed dark green. Everything outside that band stays at whatever the image started with, which is probably transparent. Since the plate view shows the picture in an opaque 256 by 256 square, those transparent rows come out black. The cause is the plate's proportions: it was drawn as a wide real-world plate, but the picture it lives in is used as a full square.

My plan is to fill the whole image first with an opaque rim colour, then draw the rounded plate inset by a small line width of W * 0.03. That way the rounded corners sit on rim colour and never on nothing. I force alpha to 1 with WithAlpha on the plate and rim colours I take from the manifest, so those entries cannot bring transparency back. Just stretching the old rectangle to the edges would still leave its rounded corners bare, which is why I fill the background before drawing the plate. Two bolts near the top edge, mixed from c2 and c1, keep it reading as a plate now that it is square. The text comes from Get(e, "text"), and I skip it when that is empty. Text colour, plate fill and rim fall back to their defaults through Colour.

The manifest entries that produce the plate pictures probably need text and colour fields now. Otherwise every plate comes out blank. That still needs a look. The test should load each of the PlatePicturePaths from data folder 0001, check that it is exactly 256 by 256, and assert that every alpha byte is 255, reporting the index of the first pixel that fails.